When a batch run converts presentations to HTML and an outside rasterizer draws the sharp slide pictures, the office sits idle after writing each deck's pages. It waits for the pictures to finish before it moves on, so in a long run the drawing time is added on top of the office time for every deck. The office should be able to start the next deck while the previous deck's pictures are still being drawn. Each deck should still be published and logged only once it is complete. If its pictures cannot be drawn, the deck should still come out, with pictures the office draws itself.

Today `saveAsHtml` does everything in one go when `SlideRasterizer::program()` is set. It stores the PDF, counts the draw pages and starts `SlideRasterizer::draw` on a `std::async` thread. It then has the office store the pages with draft pictures at `kDraftWidth`. Finally it blocks on `drawn.get()` and compares the result with `picturesIn(staging)`. On a match it renames the drawn pictures over the drafts and records `pictureWidth`. Otherwise it removes the PDF and stores again with `htmlOptions(800, true)`. The last step is `setReaderExport(made)`, followed by a commit when the publisher was not reserved. The office cannot take the next file until that `get()` returns, and that wait is the time I want back.

I'll move the rasterizer path into its own member, `exportWithDrawnPictures`. It does the office's two stores and returns a `std::function<bool()>` that does the waiting and the swapping later. That closure outlives the function, so it cannot capture by reference the way the current lambda captures `&pdf` and `&pictures`. The picture folder and the future become `shared_ptr`s, the PDF path is captured by value, and the draft count is taken right after the page store, while the drafts are certain to be there. The closure reaches the publisher through a raw pointer. That only holds if the publisher owns the closure, and it will: a reserved publisher keeps it with `setPicturesStep` and `saveAsHtml` returns early. The header comment says the member is declared last so it is destroyed first. That probably means a `shared_ptr<future>` from `std::async` blocks in its destructor until the drawing stops touching the staging.

I considered keeping the wait inside `saveAsHtml` and threading the whole conversion instead. The office connection is the thing that must stay serial, though, and only the picture drawing runs beside it. Deferring just that step keeps the office work where it is. Unreserved publishers, which no run holds, simply run the step inline, so they behave as they do now. The step runs outside the `try` in `saveAsHtml`, so it converts `FileError` to `AutomationError` itself. A `ReportableError` from the future counts as "not sharp". On failure the step cleans up both `kPictures` and the PDF.

Because the step now sets `setReaderExport` when the pictures are sharp, I reset it to a default `ReaderPages::Export()` at the start. That way a fallback export never publishes with a stale picture width. When the step reports false in a run, the office has to export the deck again with its own pictures. That second export must not start the rasterizer again, so the publisher needs a `drawPictures` flag that `saveAsHtml` checks before taking the rasterizer path. Some edge cases stay as they are. A disk-full error on the PDF store is still rethrown. Other PDF failures fall through to a plain office export. If the page store throws while the drawing is still under way, the code still waits for it before rethrowing.

Elsewhere, `HtmlPublisher` gains the flag, the pending step and a `finishPictures` that runs it once. `ConversionEngine` splits `ConvertFile` into `BeginFile` and `EndFile`. It keeps a queue of pending decks, logs a pending deck's success only in `EndFile`, and re-runs `convert` with drawing off. When a run is being stopped, a deck whose pictures failed ends as a failure instead of being exported again. The front end that drives the run still needs a look so that it calls `EndFile` for every deck it left pending.

Tests should cover several cases. A reserved export with a working rasterizer returns with the step pending and nothing committed. Finishing the step with a matching count leaves the sharp pictures in place, sets `pictureWidth` to `kDraftWidth`, and removes `kPictures`. A count mismatch or a rasterizer error returns false and removes both `kPictures` and the PDF. A re-export with drawing off goes straight to the office pictures. An unreserved export still commits complete files in one call. Destroying a publisher while its step is still pending must not leave drawing running into a removed staging.